When a caller cancels some transfers and takes finished ones while the pool's thread is still reading and writing sockets, the outcome is not dependable. A response handed over at its headers, whose body is still being read away, can still be written to by the transfer's callbacks after the caller has it. I want cancel and take to hold up under that load: every transfer ends exactly once, each taken response is complete and unchanged afterwards, and the client stays usable for later requests.

Today a transfer with no body wanted is marked answered once its final headers arrive and is handed over, while its body keeps being drained. But the callbacks still treat `t->response` as theirs. `OnHeaderLine` only skips file transfers, so trailers read during draining still pass through it. `OnBodyData` reads `response.headersAtMs` for the body time limit and sets `bodyCut` when that limit trips, even if the caller already has the response. If the pool's thread runs curl work without holding the lock, which `Drive(lock)` suggests it will, these writes race with `Take`.

My fix is to give the transfer its own copy of the header time, `headersAtMs`, which is cleared in `ResetAttempt` and set where the header block ends. The body time check reads that copy, so it never reads the response. `OnHeaderLine` returns early when `draining` is set, and `bodyCut` is set only when the transfer is not draining. Copying the response at handover would also work, but it means more copying, and the callbacks would still have to be told to stop writing, so a single ownership rule is simpler. In `OnBodyData` I take the `Response&` reference only on the path that keeps body bytes, since only a transfer with no body wanted is handed over early.

The test mixes endless streams handed over at their headers, large bodies cut at `maxBodyBytes`, and small answers, all under tight limits. It cancels on a rotating pattern and takes whatever is done. It should check that every taken response is `kOk` with status 200, that the open set ends up empty, that `InFlight` drops to zero with nothing pending, and that a later fetch still works.